The test harness for the main window, the screenshot tool and the random-session test each build their own headless run of the main window. Each one separately resets the emulated HID bus, sets up the controller, loads fonts, and creates the app and dialog. Each also keeps its own copy of small helpers such as "centre of a control" and "move the cursor off the window". The copies have already drifted: the screenshot tool never resets the controller state or clears its received reports. I want one shared setup that all three use, so their start-up stays identical.

Today the harness constructor does everything inline. It moves the headless mouse to the origin and clears `syncAll`. It empties the emulated bus and calls `addTypicalMachine`. It marks the controller present or absent, sets `AnswerStyle::Normal`, resets the controller state and writes in the colour and LED count from `ControllerSetup`. It clears the received reports, calls `SetUpFonts`, and creates a `CWinApp` and the dialog. A `platform::Context` member is declared first so that it outlives the app and dialog, and the destructor destroys the window and unhooks `m_pMainWnd`. The screenshot tool repeats a thinner version of this: it sets state fields directly without resetting them. It keeps its own `CentreOf`, computes the "away" point by hand, and never destroys the window. The session test has a third variant, `PrepareMachine`, which adds keyboard, mouse and controller one by one and takes a `ControllerStart`.

The cause is simple. The only reusable piece, the harness, lives in the test code and depends on gtest, so the tool cannot link against it. I'll move the shared part into a small class under the headless tools. It will own the context, the app and the dialog, take an `hid::ControllerStart`, and offer `dlg()`, `backend()`, `controller()`, `Centre` and `MoveAway`. The harness derives from it and keeps only the test-specific parts: steps, `Run`, report checks, pixels and tooltip queries. Controller preparation itself becomes `hid::StartController`, which the session test calls directly. I'm choosing this over keeping `ControllerSetup` and converting it, because two nearly identical structs would just start the drift again.

Because the harness's const methods (`Screen`, `Pixels`, `OtherVisibleWindows`, `TipShown`) now call `dlg()` rather than touching `dlg_`, the base `dlg()` must be callable on a const object and still return a mutable dialog. The screenshot tool also holds the window as const and takes a non-const reference from it. `backend()` needs the same treatment. Every `dlg_->` and `backend_.` in the harness becomes an accessor call, and its own `Centre`, `MoveAway`, `controller`, constructor and destructor go away.

Order still matters. The context has to be constructed before and destroyed after the app and dialog. The dialog must be destroyed before `m_pMainWnd` is cleared, and the shared teardown should still reset the sync flag. The session test now reads the flag through `SyncAll()` instead of the global, probably because the flag gets hidden behind `StartController`. I need to check what else touches `syncAll` directly. The screenshot tool picks up a `DestroyWindow` it never did before, which should be harmless after `DoModal` returns.

One edge is the default start. `RunMainWindow(const MainWindowStep&)` and the harness's default argument now use `hid::ControllerStart{}`. `ControllerSetup` defaulted to present, 61/69/255 and 30 LEDs. I have to confirm that `ControllerStart` has the same defaults, or every pixel and report expectation shifts. `PrepareMachine` cast `ledCount` to `uint8_t`, which suggests a wider field, so truncation should be checked too. `addTypicalMachine` versus adding keyboard, mouse and controller separately should also produce the same bus.

For tests, the existing harness-based window tests should pass unchanged. That pins the defaults and the start-up reports that `ReceivedAfterStartup` relies on. The random-session test must still start with a consistent window and with no leaked GDI objects or windows. The screenshot tool should produce the same two pictures with the explicit 61/69/255/30 start.